When a notice's frequency, degrees, minutes or seconds are not numbers, the same-frequency/coordinates/administration duplicate check quietly reports "not found". The notice is then stored as if it had been checked. Such notices should be stored, and the report should say the duplicate check could not be made.

Today findSameFreqCoordAdm parses the frequency and the six coordinate parts into optionals. It returns Lookup::NotFound when the frequency or any part is missing, so the caller cannot tell "no duplicate exists" from "we never queried". I'll add a separate Lookup value, NotChecked, for the case where the inputs cannot be compared, and return it at both early exits. Reusing Failed would be wrong: Failed carries the connection's error, and no database error happened here. The header comment should now say that non-numeric input gives NotChecked, with empty seconds still counting as 0.

The caller in readTxtFileToDB needs a branch that, once the notice is stored, reports that the duplicate check could not be made. A shared fileNotice helper for the notice prefix keeps the report lines consistent. In the tests, misses caused by real mismatches (frequency, hemisphere, administration) must stay NotFound. The unparsable cases must become NotChecked: empty or comma frequency, empty degrees, bad minutes, out-of-range degrees, missing latitude minutes and bad seconds. In every case the caller's key must stay unchanged.